When a step's connection cannot be opened, the critical log line should give the provider's reason, with the connection string and its password masked. Today the masking lives only inside the shape code, and the run engine's connection check reaches it by opening the connection through the step's data path. The aim is that the shape code and the run engine report a failed connection the same way, in one place, with the secrets hidden in both.

Right now cShape::data() calls connectionFailureReason(cnSource, stepConnectionString(*this)). That helper returns "no connection string is given" when the string is empty and an empty reason when the error list has no entries. Otherwise it takes the last error's Description, replaces the whole connection string with "<connection string>", and replaces any Password or PWD value with "****". RunEngine::connectStep clears the query with setQuery and then calls step.data() so that the connection gets opened. It depends on data() to log the failure. I want connectStep to open cnSource directly from the dataRecord or storageRecord connString and to write its own critical line. That line also has to be masked, so the masking belongs next to the connection-string parsing as ado::hideConnectionSecrets, which both callers can use. I prefer this to leaving a second copy of the replace logic in the engine, because two copies would drift apart.

In this file the helper becomes connectionFailure(node). It takes the step, gets the string itself through stepConnectionString, and reads node.cnSource.Errors(). The empty-string case and the no-errors case behave as before. I still need to check that hideConnectionSecrets keeps the old behaviour: an empty description passes through unchanged, the full string is replaced before the password, and the Password/PWD keys are honoured. A test should open a bad connection that carries a password and confirm that neither the connection string nor the password appears in the logged line, from data() and from connectStep alike. It should also cover an empty connection string.